The entry window keeps the ticket's rows as plain cell text in the same kind of table it uses for a file's raw cells. Each time the rows are appended, numbered or saved, they have to be parsed back from strings. The rows should be held as real rows of numbers and shown from those. The file preview keeps its raw cells as they are.

Right now g1Daten_ is a 50-by-6 Tabelle. Einrichten writes the "Reihe"/"Z1".."Z5" header into it. UebertragenClick finds the append point by scanning for the first row whose column 1 is empty. It then sorts each imported row and writes the row number and the five numbers as strings, calling SetzeZeilen at the end. So the numbers live only as text, and any code that reads G1 has to parse them again. The ticket code already works with Schein, though ScheinSchreiben still takes a Tabelle and the shares as strings. I want the editor's rows held the same way: a Reihentabelle whose reihen vector is shown through the TabellenDaten interface. Overwriting then clears that vector, appending pushes onto it, and sorting goes through the mask round-trip Reihe::AusMaske(AlsMaske()).

Einrichten should take TabellenDaten and stop writing the header, pattern and style into the data. G2 stays a raw Tabelle and sets up its own header from Tabelle::Reihentabelle(). The empty start of 49 rows and the numbering become the mindestens and nummeriert fields, and both are reset after a transfer. The "99999" pattern moves to nummernMuster. ReihenLoeschenClick and anything else that reads G1 still need a look. The tests' Zeile helper and the snapshot in GefaehrlicheTabellenNehmenDemEditorNichts must switch to the new type. A test should check that overwrite and append give sorted rows, numbered from 1 in order.